Hand-edited or damaged settings files can put anything into the window sizes, window positions and OSD font size, for example 2147483647 or a large negative number. The value goes straight into the settings and then into window and font code. Each of these values should be held to a sane range as it is read, the same way the skin reader handles its own sizes and positions. Also, when the settings file cannot be read, does not parse, or lacks its root element, loading silently does nothing. It should say which of these happened, and where the parser stopped, so the user can be told.

The settings reader is table-driven. Each entry in kKeys names an element, an attribute, a field, a default and a missing value. Entries can also carry enumeration texts or a MaxLength that cuts 8-bit strings. In assign(), an integer field that is not an enumeration just gets static_cast<T>(toInteger(text)), so any number that converts lands in the field unchanged. LoadFromFile returns void. If LoadXmlFile fails, or FindXmlTag finds no KolvarinConfigFile root, it simply returns, and the caller cannot tell a good load from one that read nothing.

For the values, the skin side is moving to the shared helpers in base/bounds.h: BoundedPosition, BoundedExtent and BoundedFontSize. The settings file should clamp with the same rules so both sources agree. I could clamp where the fields are used, but that spreads the rule across the window and OSD code, and any reader I miss stays open. I could also clamp by field type, but Volume, Balance and PlayMode are plain integers too and must not be touched. The cleanest fit is one more per-key property next to MaxLength: a Bound function pointer, null by default. The PlaylistSize, MainPos, PlaylistPos and MediaControlsPos entries and the OSD font size then name their bound, and assign() applies it only when it is set. Narrower unbounded fields keep taking the low bits as before. A bad number still throws, because toInteger runs first.

On edge cases, the bound takes an int64_t and I pass the int32_t from toInteger, so widening is harmless. Extents go to 0 when negative, and over-large ones go to kMaxExtent. Positions clamp in both directions to ±kMaxPosition, so INT32_MIN becomes -kMaxPosition. The font size may stay negative down to -kMaxFontSize, which probably keeps the sign convention for pixel-sized fonts. A position inside the bound can still lie off every screen. That is for window placement to handle, not for this reader.

For the load report I return a small result: a status of Ok, Unreadable, NotParsed or NoRoot, plus text and a bool conversion. When LoadXmlFile fails I check doc.LastResult(). If the parse result itself is fine, the failure was in reading the file, so Unreadable. Otherwise it is NotParsed, with the parser's Description() and " at byte " plus the Offset. A missing root gives NoRoot with a short message, and success returns a default result. An empty file probably parses to an empty document, so it should come out as NoRoot, not NotParsed. The contract stays as it was: a failed load changes no field, and a bad number still throws, with the caller restoring defaults.

The header needs the new declaration and an updated comment. Callers such as KLoadConfiguration are worth a look so they pass the text on to the user instead of dropping it.

Tests should cover each failure case. Each of the empty, truncated, wrong-root and garbage inputs should give the expected status and non-empty text, and Volume should stay at its earlier value. A missing file should give Unreadable, and a bare root element should load as Ok. A second test should load extreme widths, heights, positions and an INT32_MIN font size. It should then check each field against kMaxExtent, 0, ±kMaxPosition and -kMaxFontSize, and confirm that an in-range value like 12 passes through unchanged.